The corpus replay tests cover the user dictionary, example text, code pages and Qt text fuzz targets. They do not cover the new word-list parsing that backs CSV/TSV transfer of the user dictionary. Any checked-in seeds for that target should be replayed on every test run, so that regressions show up without running the fuzzer.

CorpusReplay is a parameterised suite. INSTANTIATE_TEST_SUITE_P lists each fuzz target as a Target that pairs a name constant from trelvik::fuzz with the function that consumes the bytes. The test name is built from that target name. Word-list import and export for the user dictionary is now arriving in the Qt edge, so its parser needs the same seed replay as the other targets. The change is to add one more Target pairing kWordListTarget with FuzzWordList to the existing Values list.

This only works if both of those are declared in the fuzz header. I still need to check that, and check that a corpus directory for the word-list target exists where the fixture looks for seeds. The replay should pin down that every seed runs through FuzzWordList without crashing or failing. The test name generator means the new case shows up under its own target name.